Files this program opens are passed on to any program it starts. On Windows every file handle is created inheritable, and on Linux descriptors stay open across exec. A started program can therefore hold our files open, keep their sharing rules in force and stop them from being reopened or deleted, even though it never uses them. I want no file opened by the platform layer to reach a child process, on either platform. I also want the layer's interface trimmed to what is still used, so that callers cannot reach into its internals or ignore a failure.

The POSIX open builds its flags from the request as O_RDWR, O_WRONLY or O_RDONLY, adds O_NONBLOCK so a FIFO cannot hang the open, and nothing more. An exec'd child therefore gets every descriptor we hold. The Windows side is worse: it passes SECURITY_ATTRIBUTES with bInheritHandle set to TRUE, and its comment says outright that children may inherit the handle. This layer enforces sharing in two ways. On Linux that is the g_claims list behind g_claims_mutex. On Windows it is the share mode on the handle. A child holding a copy undermines both: the file stays open after we close it, and on Windows the child's handle keeps our share mode in force against later opens.

On Linux I add O_CLOEXEC to the same flags word as O_NONBLOCK. The other option is to open first and then set FD_CLOEXEC with fcntl. That leaves a window in which another thread can start a program between the two calls, and holding g_claims_mutex does not close that window, because spawning does not take that lock. Setting the flag at open has no gap. On Windows the fix is to pass FALSE for bInheritHandle and to correct the comment. I also state in the header's and each file's comment that nothing opened here is inherited, so that later additions keep to that rule.

The second thread of work is the interface. map_view took a PlatformFile& and read file.impl().fd, which is the only reason Impl and impl() are public. I replace that with a NativeHandle, an intptr_t that holds the descriptor on Linux or the HANDLE on Windows, with kNoHandle for none. Impl can then go private. native_handle() returns kNoHandle once fd is below zero, which matches close() treating fd < 0 as already closed. mmap gets the value cast back to int, and that cannot lose anything because the value came from an int. File gains a matching accessor and passes it to map_view. I also mark open, read_at, write_at, length and close [[nodiscard]], so that a failure reported by result cannot be silently dropped.

Some pieces look unused and go with this. identity() was there only for the numbered service, path_exists with its matches helper was the only user of dirent.h and text.hpp, and too_many_open_files() has no caller I still need. Removing them drops those includes. Before removing anything I must check every caller, especially the numbered service and anything that tested for a pattern match. On the Windows side, path_for_system moves out of the anonymous detail namespace into cjb. Its callers should be checked there too.

Some edge cases. A FIFO still opens non-blocking, and O_CLOEXEC does not affect that. A mapping does not depend on the descriptor staying open, so the flag does not change how mapping behaves. The new [[nodiscard]] will probably turn up call sites that ignore close() or write_at() results, and each of those needs a real decision rather than a cast to void.

A test should open a file through File and check that FD_CLOEXEC is set on native_handle() via fcntl F_GETFD. On Windows it should check that GetHandleInformation shows HANDLE_FLAG_INHERIT clear. Better still, it should start a child and confirm the descriptor is not open in it. It should also pin down that native_handle() gives kNoHandle after close and for a File that failed to open, and that map_for_reading still returns the file's bytes.